The Btrieve alias registry path is written out as a string in several places: here, in the Mergolt registry reader, and as a root constant in a dataset header. The copies can drift apart. The path should be defined once and shared, so every lookup builds the alias key the same way.

Right now this file keeps its own kAliases constant, "\\Software\\Quelt\\Btrieve\\Aliases\\" with a trailing backslash. In kPaths mode, LocateRegistryValue glues that constant onto rule.key. The Mergolt reader has the same prefix baked into two full keys, one for MVWIN and one for MVMNGR, and a dataset header has its own kBtrieveRootPath. Each copy separately assumes the layout under the Btrieve root, so a fix made to one copy can miss the others.

I'll have LocateRegistryValue call the shared BtrieveAliasKey from binding/BtrRegistry.h and drop kAliases. The other modes keep using rule.key unchanged, and kRemote and kHost stay local, because only the alias path is shared. The helper has to join the root and the alias name with exactly one backslash. A test should check that BtrieveAliasKey("MVWIN") gives the same string the old constant produced, and that the kPaths results from LocateRegistryValue are unchanged. Anything else that used kBtrieveRootPath still needs a look.